The picture reader's private coding step accepts only one particular JPEG row-sink type, so the reader cannot hand a picture to any other JPEG coder of its own. It should work with any of them, and drawings must still be put out silently or named as too large, never as damaged.

Today the header forward-declares pictures::JpegRowSink only so that PictureReader::codedBy can take a reference to it. The .cpp passes that sink to pictures::jpegPictureToSink when s.jpeg is set. That binds the step to one sink type. I make codedBy a member template over Sink and drop the forward declaration, which the header then no longer needs. The function is private and its definition stays in the .cpp, so every instantiation happens in that one translation unit and no definition has to move into the header. The cost is that a caller outside the .cpp would fail to link, which the comment covers by saying the sink is a JPEG coder of the reader's own. I keep a template rather than a virtual sink base, probably so the row handling stays inline. Each sink type still needs a look to confirm that jpegPictureToSink accepts it.

In the drawing tests, the same check of the outcome repeats in two places. When the drawing is taken, nothing is told. When it is not taken, the message says it is too large, names the drawing or D0000001, and never mentions damage. I fold this into expectPutOutOrTooLarge so both parameterised tests pin down the same outcome. The peak-memory bound in DrawingKinds stays as it is.